The node lab recomputes the Lebesgue function of the current interpolant whenever the nodes or formula change, but no benchmark tracks its cost. For 100 equidistant nodes on the 2001-sample grid it should stay well under 1 ms to keep the window responsive.

Today the headless benchmarks measure the interpolation methods at 100 nodes, for example AllMethodsAt100 across the Chebyshev and Equidistant families, but nothing times the Lebesgue function. Equidistant nodes are the hard case: their barycentric weights spread widely, and the true weights 1 / prod (u_i - u_j) of the scaled nodes may lie beyond double range. The interpolant only keeps weights scaled to at most 1, which is not enough to give the sum of |l_i(t)| in absolute terms. So the Lagrange interpolant now also carries a weight unit and exponent, taken from the largest weight, and offers NodeProduct as a mantissa and exponent. NodeProduct does one plain multiplication per factor and falls back to frexp rescaling only when the running product leaves [2^-500, 2^500]. That keeps it cheap without a per-factor frexp, which is the speed the benchmark has to confirm.

I build the benchmark the way AllMethodsAt100 is built. It uses kRunge, FamilyNodes with TFamily::Equidistant on [-1, 1] with 100 nodes, a Lagrange TInterpolant, and SampleGrid({-1, 1}). Only the Lebesgue function call sits inside the loop, wrapped in DoNotOptimize, and results are reported in microseconds. The function is declared in lab/Conditioning.h, so that header must be included. Correctness on a node, where NodeProduct returns exactly 0 and the value should probably be 1, belongs in a unit test, not here.